The image editor's controller is one large class. It holds the state and handlers of every tool at once. The text watermarks, the caption and the merge of all layers into the picture share the same fields as everything else. That makes it hard to see what state the text layers own and hard to test them on their own. I want the text-layer state and behaviour split out as a unit with a clear boundary. The merge should live with the rest of the merge code. The editor should behave exactly as it does today.

Today every text-layer handler is a member of ImageEditorController. That covers placeWatermark, the panel's open and close, ReadTextStyle, the font, colour and border boxes, dragging, the caption tool and its width and height rules. They read and write the controller's canvas, its text array of TextLayerControls, labTemp, labMyText, picSetWaterMarkVisible, picAddTextVisible and the caption's size boxes, all side by side with fields that belong to other tools. imgHBPic_Click sits at the end of the same file. It renders the frame region into the base picture, resets the border and the inserted picture, clears the watermarks and takes the caption away. So this file mixes text work with merge work.

I plan to move the text layers into their own class that owns this state. It will hold a reference back to the editor for the view hook. That is why the focus call becomes editor.view.focusWatermarkBox. The per-row array gets a clearer name, since "text.text[i]" would read badly once the whole unit is reached as text. The handlers keep their names and bodies, so the behaviour stays the same. The controller can keep forwarding calls such as imgAddWaterMark_Click or txtWaterMark_Change. The tests still call e.txtWaterMark_Change and e.imgAddWaterMark_Click, so those entry points must stay on the controller. One simpler option is to leave the handlers where they are and only group the fields into a struct. I reject it because the coupling would stay: any tool could still change any text field.

The merge moves out of this file, but it needs text-layer steps done in a fixed order. I give the text unit small, named operations for this. One clears the watermarks after a merge. It reopens the panel when labTemp is "1", empties both watermark texts while their styles stay, and places both back at their starting spots. Another removes the caption after a merge, only when labMyText is "0". It empties the text, hides the label and the panel, resets imgTextKey to "AddText" and sets labMyText to "1". Whoever writes the merge must keep the present order. The watermarks are cleared right after the work area is restored, and the caption goes only after the border tick box's handler has run.

I also add showAfterCrop, which the crop path probably uses now. It reopens the panel under the same labTemp rule, shows each watermark that has text, and shows the caption and its panel when labMyText is "0". setInitialLooks applies SetInitialTextLook to the three labels and copies the caption font into txtWaterMark2Font. CanvasLabel::size leaves this file, probably for the canvas code. The font names go through a thin EditorFontNames wrapper over WatermarkFontNames, so the text unit depends on the watermark dialog's list through one function.

Other code has to follow. The canvas and MeasuredTwipsPerPixel now live under layers, so the canvas widget reads m_editor.layers.canvas and m_editor.layers.MeasuredTwipsPerPixel. MakeTool stops taking a callback. Its caption label forwards to whatever onClick the image button has, so the controller can wire tools after they are built. The moved merge and crop code still needs a look to confirm that it calls the new operations in the right order.

The tests should pin down behaviour that must not drift. The initial looks must come back at every load, with labTemp at "Temp". Opening the panel must place empty watermarks at the quarter and three-quarter points of the cut and keep one with typed text. Mark0 and Mark1 must end up at stack positions 4 and 5. The row controls must show each label's font, size and style. A merge must clear the watermark texts but keep their styles, and must take the caption away only when it was inserted.